The table-to-CSV mapping in createSample is formatted differently from what the project's automatic formatter produces, so running the formatter reflows it and leaves noisy whitespace churn. The block should match the formatter's layout, with no change in behaviour.

createSample opens the library and then walks a constant list of pairs, each naming a table such as picMain or pData and the sample CSV to import into it. Each pair goes to importCsv, and the function returns on the first failing status. The list is written one pair per line, aligned under the opening brace. That is probably not what the configured formatter emits. So any run of it rewrites this block and mixes unrelated whitespace into real changes.

I will reflow the initializer the way the formatter lays it out: break after the opening brace and pack two pairs per row, padding the shorter entries to keep the columns aligned. Hand-tuning another layout would just be undone on the next format run. The six pairs keep the same contents and order, so the import order and the early return on failure stay as they are. There is no new behaviour for a test to pin down. A formatter check over the file should come out clean.